The correspondence-analysis eigenvalue table test checks the title, the column headings and the value rows. It does not check the dashed rule printed under the headings. A change to that rule's layout or width would go unnoticed, and it should be pinned exactly like the rest of the table.

The test PrintsEigenvaluesAndCoordinates splits the printed output into lines. It checks that s[1] is "EIGENVALUES" and that s[3] is the heading "   Eigenvalues     Percentages    Cumul. Percent". It then skips to s[5] and s[6], the first value rows, which it compares against QString::asprintf with the reference eigenvalues and percentages. Line 4 sits between the heading and the values and is never compared. That leaves a hole: the separator could change length, vanish, or be replaced by something else, and the test would still pass as long as the line count held.

The fix I want is one more exact comparison for s[4]. It should expect dashes that line up under each heading word with the same spacing: "   -----------     -----------    --------------". Checking only that it starts with dashes would be too loose. The existing ASSERT_GE on the size already guarantees that index 4 exists, so nothing else in the test needs to change.